The 3MF export ties each unit's filament to its part only through PrusaSlicer's model configuration. Once a user merges parts or moves a part to another extruder in PrusaSlicer, which filament each surface had is gone. Bambu Studio and OrcaSlicer also show the object without its filaments. The export should carry each surface's filament on the geometry itself, so that it survives these edits in PrusaSlicer. On request, given with `--3mf-for bambu`, it should also write the form Bambu Studio and OrcaSlicer read. That form stays opt-in, because strict 3MF readers such as lib3mf refuse it.

Today ModelXml gives each triangle only its base-material colour (pid and p1), and the extruder lives in Slic3r_PE_model.config, one entry per part. That is an assignment by part. When parts are merged or reassigned, the link between a triangle and its filament breaks. PrusaSlicer does keep per-triangle paint in slic3rpe:mmu_segmentation, so I write every triangle as painted whole with its part's extruder. For an unsplit triangle the selector's bits are two split-side bits of 0, then the state: two bits for extruders 1 and 2, otherwise "11" followed by four bits of extruder − 3. These become hex digits with the first four bits as the last digit. A new PaintCode does this, giving "4", "8", "0C" … "DC". Bambu Studio and OrcaSlicer read a bare paint_color with the same code, so I reuse PaintCode for it rather than inventing a second encoding.

The state fits in at most six bits, so PaintCode can only name extruders 1 to 16. Filaments go up to kMaxFilaments (64), so a part on an extruder beyond 16 gets no paint. Extruder 0 also gets an empty code, and then the triangle keeps its plain form. paint_color has no namespace of its own and lib3mf refuses it, so it goes behind a bool in TThreeMfOptions that defaults to false. ModelXml takes that bool as a parameter. On the command line, `--3mf-for` accepts prusaslicer or bambu and is an error without `--3mf`. I still need to check that the model element declares the slic3rpe namespace the new attribute uses.

Tests should decode PaintCode the way the selector would, confirming each code from 1 to 16 is an unsplit triangle with that state, and should pin the literal codes. They should check the empty code for 0 and for 17. The package reader's triangle pattern should capture both optional attributes, so that later tests can compare each triangle's paint with its part's extruder.